To build a screensaver today I first have to hand-write a manifest JSON that lists every picture and sound. For the common case, "make a saver of this folder of photos and its music", that is tedious. I want the pack tool to take a folder directly and build a saver from its pictures and videos, sorted by name, with its sounds as music. It should offer a choice of seconds per picture, transition effects and file-name captions. Files it cannot use should be reported with the reason, and the build should carry on. I also want to save the manifest it used, so I can edit it and build again.

At present the pack tool's main form is MANIFEST.json OUTPUT, and every item and melody must be named in that manifest. On the manifest side a folder entry is now being added. It expands where it stands into the folder's files, sorted by NameOrder, so numbers compare as numbers and case is ignored. Pictures and videos become items carrying the entry's fields, sounds are appended as melodies after the named ones, and anything else goes into info->skipped. Folder pictures are recorded in info->pictures with fromFolder set. That machinery gives me what a folder mode needs. The command-line side can build a small manifest around a single folder entry instead of duplicating the sorting and classification.

So --from-folder FOLDER OUTPUT should compose a JSON manifest with one items entry. That entry is a folder with the chosen ItemSeconds, captions "names" when --captions is given, and the gentle defaults the help text promises: pictures fitted to the screen and moving, and two-second transitions. It also sets the default effects and a saver name taken from the folder's name. The tool then goes through the same load-and-build path as a normal manifest. --save-manifest writes that composed JSON out. Because the folder entry stays a folder entry, rebuilding from the saved file re-expands the folder. That raises an edge case. The first saver was written into the folder itself, so on the rebuild the .scr file sits among the inputs. It must not be taken as a picture, and it must not show up as a skip either. Otherwise the two builds would differ, and the test compares the package bytes of both.

Pictures that do not decode are the other difference from manifest mode. A named file that fails to decode is an error unless --keep-going is given. A folder file that fails should be listed as skipped ("does not decode") and dropped, and the build should continue. The fromFolder flag on TManifestPicture exists for exactly this: it lets me drop the item at its index without affecting hand-named pictures. Non-pictures such as readme.txt come through info->skipped as "not a picture", and I print each skip to stderr as skipped "path": reason.

Arguments need checking before anything is written. A missing folder should fail with "no folder", and --seconds must be a positive number, so 0 is rejected. --effects takes numbers and ranges, "all" or "none". A range like 5-121 must be refused naming --effects, which suggests 121 lies outside the valid effect numbers. Each of these exits with status 1 and leaves no output file behind. The effect list is stored as the bytes of the effect numbers, so 115,117-118 becomes 0x73 0x75 0x76.

Captions come from CaptionOf: the file's complete base name with underscores turned into spaces, characters the package text cannot hold turned into '?', and the result capped at 250 bytes. The sorting is locale-independent, so the output is reproducible across machines.

The test should build a temporary folder holding a red PNG, a green JPG, an MP3, a broken JPEG, a text file, and the output saver inside the same folder. It runs with --seconds 4, --effects 115,117-118, --captions and --save-manifest, then checks exactly two skips with their reasons. It checks two items, sorted so "a green" comes before "b red", with the .jpg extension first, and one .mp3 melody. DefSeconds should be 4, SlideZoom set, the effects bytes as expected, and the saver name "photos". It then rebuilds from the saved manifest and compares package bytes, and finally runs the bad-argument cases.